A killed scan can leave empty document files behind, and a batch recovery cannot tell an abandoned empty reservation from one another process still holds. A held reservation has to be recognisable as held, so recovery removes only unheld empty files. Callers that name their own document path also need the same no-clobber reservation.

Right now TryReserveDocument creates the file with O_EXCL, records its device and inode, and closes the descriptor at once. Release removes the file only if it is still that empty regular file. Once the descriptor is closed, nothing marks the reservation as alive. A recovery pass that sweeps empty document files could then delete a name another `quire` process is about to fill. I keep the descriptor open and take an exclusive non-blocking flock on it. The creator is the only one holding the new inode, so the lock should succeed. A lock is preferable to a marker file or a timestamp check because the kernel drops it when the process dies, and a dead process is exactly the case recovery has to handle. The move operations must transfer the fd, and Keep and Release must close it.

I also split the creation step out as ReservePath(path). That way the scan command can reserve a caller-named file without the root and identifier checks, and ScanSession gets an overload that takes such a reservation. The file is opened read-only, since the lock needs no write access. When fstat fails, the fd is closed and the file unlinked before throwing. Tests should pin down several things. A second ReservePath on an existing name returns an empty reservation. While a reservation is held, a LOCK_NB attempt from another descriptor fails. After Keep or Release that attempt succeeds. A moved-from reservation neither closes nor unlinks anything. Recovery's use of the lock still needs a look.